Installing the service binary opens the downloaded file with whatever kind of file sits at that path, and the installed service config is read without any size cap. A FIFO, device or directory can hang or stall installation, and a huge service.json is read whole. Both reads should accept only regular files, and the config read should be bounded.

Right now installBinary opens src with a bare ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd and reports failure through fs::pathError("open", src, errno). Nothing checks the file type. Opening a FIFO blocks until a writer appears, and a character device could stream forever into copyStream before the SHA-256 comparison ever runs. readInstalledServiceConfig has the same gap: it calls fs::readFile on a file that holds only a few short fields. I'd rather not add an fstat check inline at each site. A shared fs helper that opens a path and insists on a regular file can return the fd as an Expected, carrying an error that already names the path. The config read gets a bounded variant with a 1 MiB cap defined next to userConfig. The fcntl.h include then goes away.

The config reader still treats errNotExist as "no config", so the new reader must keep reporting a missing file as errNotExist. The general fs::readFile is probably going away, so tests move to a test-side readFile helper. Tests should cover these cases: a FIFO or directory passed as the download fails promptly with the read error, and a service.json over the limit is rejected.